The CSV import sends rows two ways, in arrays and one row at a time, and each way has its own copy of the follow-up work: counting successes, writing refused rows to the .err/.erm files, stopping when those files fail, committing, and checking the error limit. The copies have already drifted apart. The error-file handling is also woven into the import run, so it cannot be reused or tested on its own. Every row, whichever way it is sent, should be settled by one path in file order. The files' names, contents and failure messages must not change.

Today `ImportLine` has two branches. When batching is on and the row fits an array element, the row goes into `batch_`, and `FlushBatch` runs `dml_.Execute`. If the client refuses the array, `FlushBatch` copies each value into `cur_.Binds` and executes row by row. It then walks `results_` in file order, counting each success or calling `RefuseLine` for a refused row, and calling `AfterRow` for each row. Otherwise the row goes on its own: `ImportLine` swaps the fields into the binds, fills any LOBs, executes, refuses the line itself and calls `AfterRow`. It also trims bind buffers larger than `kKeptBindCapacity`. The error files are kept as `errPath_`, `ermPath_`, `errFile_`, `ermFile_` and `errorFileFailed_`, with their own open, flush, close and failure functions inside the run.

The drift is visible. The single-row branch stops on `errorFileFailed_` only after a failed execute, and a LOB refusal skips that check. The batch loop checks after every row. The fallback inside `FlushBatch` copies values that the single-row path would swap. I want one settling loop, so every row goes through `batch_`. A row that has to go alone, because batching is off or `FitsBatch` fails, is added with the new whole-text option, so a giant record is swapped in and held once. It is then flushed right away with `batchAlone_` set. `FlushBatch` chooses how to send: an `ArrayRowSender` when arrays apply, otherwise a `CursorRowSender` built on `cur_`, `lobs_` and `boundNames_`. A failed array send sets `batching_` false and hands the same rows to the cursor sender. Both senders fill `outcomes_`, and the one loop counts, refuses, checks `files_.Failed()` and calls `AfterRow`.

I could instead have kept the single-row branch and only pulled the shared tail into a helper. That would leave two ways of binding values and two places that know about LOB refusals. Moving the binding into senders lets `FlushBatch` not care how rows were sent. The error files become a self-contained `ErrorFiles`: `Open` returns the message, and `Write`, `Flush`, `Failed`, `Failure`, `Close` and `Remove` cover the rest. The rule that appends ".err"/".erm" when the CSV is itself named like its error file moves into `ErrorPaths`, so the paths are fixed at construction.

There are edge cases to watch. `batch_` is now used even when batching never starts, so `StartBatching` must call `batch_.Reset(bound_.size())` before its early returns; otherwise a LOB table or a `BatchRows` of 1 would add rows to a batch of the wrong shape. The LOB refusal text ("error: column") and the release of oversized bind buffers probably have to live in `CursorRowSender` now; that needs a look. The array sender is now built from `dm_.OCI` rather than `cur_.OCIParent()`, so I have to confirm it reaches the same service context. On close, a failure that is new should replace the message and fail the run, but an earlier failure's message must survive. That is why I note `failedBefore` before `files_.Close()`. After the loop, `Run` takes `files_.Failure()` into `message_`, because the old immediate assignment in `ErrorFileFailed` is gone.

`ImportBatch` needs the `whole` flag on `Add` and `TakeOver`, plus a `MutableValue` accessor so the cursor sender can swap values into binds instead of copying. The batch is cleared after sending, so taking values out of it is harmless.

Tests should pin down several things. A file that mixes narrow rows with one over-wide row must keep success counts and .err order in file order. A LOB table or a one-row batch must still import, with LOB refusals written to .erm. After an array refusal, the rows must still go through one by one. A commit point that falls on an alone row must still commit. A write failure on the error files must roll back and report the same messages as before. A CSV named like its own .err must get the appended names.